On X11 desktops whose panel is only an old-style XEmbed system tray, with no StatusNotifierWatcher on the session bus, the app's tray icons have no place to appear. The items do not show up, and visibility checks and tips treat the desktop as having no tray. The icons should dock in an XEmbed tray whenever it is the only host. They should leave it when a StatusNotifierItem watcher takes over, come back in the user's order when that watcher goes, and dock again when the tray restarts. This matters for users of minimal X11 panels such as trayer.

Today tray hosts are read from the session bus only: whoever owns the StatusNotifierWatcher name and whoever owns StatusNotifierHost names. When there is no watcher, the app has no host, and its items wait for something that never comes. Going by the other parts of this work, DesktopTrayHosts will also treat an XEmbed tray selection on the X11 screen as the host when no watcher exists, under a new TrayHostKind::XEmbedTray. The open question is what makes individual items dock and undock as that host appears and disappears.

I want a small coordinator, XEmbedDocking, that takes a TrayHosts and keeps a list of XEmbedDockable items in arrival order, telling each one dock() or undock() as the hosts change. An alternative is to have each status item watch the hosts itself and dock on its own. I reject that because order is the whole point: an XEmbed tray shows icons in the order they arrived, newest rightmost. "Move to Right End" has to be a fresh arrival that puts the item last. When the tray comes back, the items must re-dock in the order the user built. A single owner of that order is the only place that can replay it. Depending on the TrayHosts interface, rather than the desktop class, lets the simulated hosts drive it in tests.

The transitions need care. When hosts switch from an XEmbed tray to any StatusNotifierItem host, every docked item undocks, keeping the current order, so the moved item goes last. Changes among StatusNotifierItem hosts, and removals while not docked, must emit nothing. When the host becomes an XEmbed tray again, the remaining items dock in order. A tray restart, which surfaces as a host-change notification while still XEmbed, re-docks everything. When there is no tray at all, everything undocks. An item added then docks nothing until a tray appears.

Other pieces follow. trayOrderOf maps XEmbedTray to NewestRightmost. The move-separator tip gets an XEmbed wording. TrayItemVisibility skips the watcher's registration properties for an XEmbed host and instead asks whether the item is docked and mapped. judgeVisibility then reports NotTaken until it is. greetingPosition can take the icon's own rectangle: under it near the top, over it near the bottom, kept on screen.

The test should use SimTrayHosts with items that log their calls. It should pin the arrival order and arriveAgain moving an item to the end. It should cover the full undock on a watcher starting, silence among StatusNotifierItem hosts and on a removal there, and the re-dock in user order with the removed item gone. It should also check that a watcher-flag change re-docks everything, and that losing the tray undocks everything while a late add stays quiet.